The grid command's tests scatter its failure cases. Bad arguments and an oversized grid are checked in one test. The case where the cells file would exceed the process's file-size limit sits in a separate test at the end of the suite, with its own temporary directory and setup. All of these are ways the grid command refuses to do its job, so they should be read and maintained together, in one test. The coverage must not be lost: the exit code, the exact message, the untouched old file and the lack of any leftover file beside it.

Right now `RejectsBadArgumentsAndAGridTooLarge` builds a `QTemporaryDir`, writes a `tall.ini` into it, and runs `grid` against a list of bad arguments, each expected to fail with a given reason. It ends with a check that `--res 0.1 --freq 10000` on `demo` succeeds. Separately, `ACellsFileBeyondTheSizeLimitKeepsTheOldOne` makes its own temporary directory and puts "the old table" into `cells.csv`. It then runs `grid` with `--cells` under `underFileSizeLimit(4096, ...)` and expects exit code 2, the message "splmap grid: <path>: File too large", the old contents intact, and nothing but `cells.csv` in the directory. That is one more rejection of the same command, and I want it in the rejection test rather than trailing after the locale test.

I fold it into the existing test as a final block and rename the test to `RejectsBadArgumentsAGridTooLargeAndAFileTooLarge` so its name still says what it covers. I reuse the existing `dir` rather than opening a second temporary directory. A short comment states the intent: the old file is kept and no file is left beside it. The second point matters because it is how a half-written temporary file would show up.

Sharing the directory changes one expectation. The directory already holds `tall.ini`, so the listing with `QDir::Files | QDir::Hidden` must now be `cells.csv` and `tall.ini`, in the listing's name order. Including hidden files stays essential, since a stray temporary file would likely be a dot-file. The listing still pins down that nothing else appears. Declaring `Outcome r{}` inside the test should not clash with any name in the loop above, since that `r` is scoped to the loop body, but I will check it compiles cleanly. The other assertions carry over unchanged.